When a PDF printed to a file comes out truncated, the program always reports "no space left on device", even when the disk has plenty of room and the real cause was some other write failure. The reported error should reflect what actually happened: a full disk only when the file system really is nearly full, and a general I/O error otherwise.

Today, when the print job finishes, it checks the temporary file with PdfComplete. If the file does not end with the trailer's end mark, the job assumes it was cut short and sets the error to ENOSPC. That error goes to RaiseCreateError along with FName. The assumption comes from the fact that Qt's PDF engine does not report failed writes, so a full disk is the likeliest cause. It is not the only one, though: a removed medium, a network share dropping, or a quota could also truncate the file. In those cases the message points the user at free space, which is wrong.

I want a small helper that inspects the file system holding the temp file with statvfs. It returns ENOSPC only if the call succeeds and the bytes available to unprivileged users, f_bavail times f_frsize, are below 64 KiB. Otherwise it returns EIO. If statvfs fails, it also falls back to EIO rather than guessing. The threshold is a heuristic, because the free space is measured after the failure and can change in between. The success path, along with the copy or commit and the temp removal, stays as it is. A test should truncate a PDF on a roomy file system and expect EIO, and on a nearly full one expect ENOSPC.